When the shell reopens the file it last had open, the remembered file may be truncated rich text, raw binary data, or a folder rather than a file. In each of these cases the editor should come up empty and not crash, hang or show garbage. The startup test should cover these cases too.

The test ReloadOfAFileThatCannotBeReadLeavesTheEditorEmpty writes a path into the window's pathFile and then builds a new window. It runs through three contents today: an empty string, a path to a file that does not exist followed by "\r\n", and a file holding "not rich text". Each of these misses the RTF header at the start, so the loader probably rejects them early. Inputs that get further into the reader are not tested. One is a file that starts with a valid-looking "{\rtf1" header but has an unbalanced brace and ends partway through. Another holds non-text bytes, including a NUL and 0xff, ahead of an RTF fragment. A third is a directory that has a .vko name.

I'm extending the same loop over these three extra paths instead of writing separate tests, so each one goes through the same sink.clear, write-pathFile and makeWindow sequence. The binary file's string is built from an explicit length of 11 so the leading NUL is kept. The loader itself probably needs a look, to check that it handles a truncated document, stray bytes and a directory by leaving the editor empty. The test should show that each case ends the same way as the existing ones.